When the server runs its handlers on a worker pool, every request waits for a free worker, including pages it could answer on the spot. If all workers are tied up with slow queries, a repeat of a page just served, or a request for a path that does not exist, sits in the queue behind them. Requests that need no query work, such as a cached association page or a plain 404, should be answered right away from the connection's own thread, even when every worker is busy. Anything that still needs a query should keep going to the workers as it does now.

Right now `HttpConnection::dispatch` has two routes. Without a pool it calls `m_handler->handle(m_request)` inline, responds, clears `m_request` and returns. With a pool it always hands the request to a worker. The handler has no means to say "I can answer this now", so a cache hit costs as much queue time as a fresh lookup. With every worker held by a slow request, the cheap requests wait too.

I want the handler to decide, because only it knows whether the answer is ready. So I am adding `handleAtOnce(request, &response)`, which returns true and fills in the response when no worker is needed. `dispatch` tries it only when a pool exists. When it returns true, the connection responds inline with the same `keepAlive` and `headOnly` handling as the poolless route. Without a pool, `handle` is still called directly, as before. The base `HttpHandler` probably needs a default that returns false, so that existing handlers keep their present behaviour. I still need to check that. The other option, a list of cheap paths kept in the connection layer, would copy the handler's knowledge into the server and fall out of step with the cache, so I am not doing that.

For `AssociationService`, "at once" means a page already in the cache, with a key that covers the whole query: `anzahl=3` cached does not make `anzahl=4` a hit. It also covers an unknown path, answered with a 404. An API request it has not served before goes to a worker. The call must not run a lookup itself, or the connection thread would stall, which is exactly what this is meant to avoid. Then there is ordering. If a connection can reach `dispatch` while a worker still holds an earlier request from it, an inline reply would overtake the slow one. I need to confirm that the connection waits for the earlier request first. The existing ordering check, `/slow` before `/after`, should keep covering that.

In the load test, `SlowHandler` gets a `handleAtOnce` that takes only `/at-once` and returns `handle`'s answer, so the body is the path. In `slowQueryHoldsOnlyItsConnection` I keep the workers busy with the existing slow request plus a second `/slow` client. Then an `/at-once` client must get its reply within the 1000 ms bound, while the first slow request is still unanswered. Both slow clients must still finish within the 5000 ms bound.

A separate test, `cachedPagesNeedNoWorker`, works on the service directly. The first call for a `meta.ger1-asso` query is refused. After `handle` has produced the page, the same request is answered at once with status 200 and the identical body. A different `anzahl` is refused. `/nowhere` is answered at once with 404. An `/api/v1/associations` query is refused.